The F9 "Vendas do dia" panel in the sale window is only a shell, so no action in it does anything: reprinting, returning a sale to the cart and checking the manager's password all do nothing. The cashier should be able to reprint a sale from today, put its items back into the cart, and have the responsible person's password actually checked.

Today `LigarPaineis` hooks `VDia` up to empty lambdas. `AoReimprimir` and `AoCancelar` take an index and do nothing, `AoConferirSenha` always returns false, and `AoPedirLiberacao` and `AoNfceDepois` are no-ops. The panel is being rebuilt so that each row names a sale by its record file, not by position. Its events are now `OnReimprimir`, `OnVoltarProCarrinho` and `OnConferirSenha`; the first two take the file name, and the password one takes the typed text and a message out-parameter. I wire these to the new window methods `ReimprimirVenda`, `VoltarProCarrinho` and `ConferirSenhaGerente`. I pass the file name because the list is rebuilt from three folders and indexes would drift between reads.

`ConferirSenhaGerente` also reports who approved, but the panel event has no slot for that, so I discard it in a local. I don't wire the later NFC-e or the cancellation with the responsible person yet. Those come with their own units, and without a handler the panel should warn instead of faking it. I also leave a comment saying so. Tests need to change: F9 now opens `VDia` instead of showing the not-available notice, and F4 with no sale shows "Ainda não há venda para reimprimir neste caixa."